The native code writer treats every operation kind it does not explicitly handle as a comparison. When a new operation is added to the VM table, the writer silently emits wrong code for it. Unknown operations should instead make native generation decline, so the interpreter runs the program correctly.

In TExprNativeWriter::Write, the switch over step.Kind handles the logical kinds explicitly and sends everything else through a catch-all default to Comparison. That only works while the comparison kinds are the sole remaining operations. Any kind added later, arithmetic for example, would be compiled as a comparison of operands[0] and operands[1]. That produces wrong results with no diagnostic.

I am listing the comparison kinds by name: Compare, Greater, GreaterEqual, Less, LessEqual, Equal and NotEqual. The default then returns nullptr from Write, meaning "no native code". I am not asserting in the default, because declining keeps behaviour correct and the interpreter already covers the whole program. I still need to check that callers of Write treat a null result as "fall back to the interpreter" rather than dereferencing it. I also need to confirm that no partly written state leaks on the early return. A test should run a program containing a kind the writer does not handle and check that Write yields null and the interpreter's result is correct. It should also check that each listed comparison kind still compiles.